Sorting the chart list currently rewrites the stored rows into the new order. That means the order the charts were read in is lost after every sort. The stored rows should keep their read order, and sorting should change only the order in which they are shown. Selection and chart numbering should still follow the sort.

Today TChartListModel::sort builds a permutation, moves every TChartRow into a new vector, and replaces fRows with it. It also remaps persistent indexes and renumbers each chart by its new position. Moving whole rows is wasteful, and it loses the read order that Rows() might otherwise offer. I'll add a shown-position-to-row index vector, fOrder. The sort will stable_sort only that vector. rowCount, data and Row(r) will go through it, while Rows() keeps the read order. I'm documenting both accessors so the difference is clear. Persistent indexes now map through the row each index pointed at before the sort. I only do that remapping when there are any, and I put the renumbering in NumberRows. SetRows and RemoveIf probably need to rebuild fOrder, and that still needs a look.

The existing test that checks sorting by the date column orders text, not dates, iterates Rows() to collect the dates. After this change that would give read order, not sorted order. So the test has to walk rowCount() and Row(i). It should pin down that the text order is "10/5/1995", "12/1/1990", "2/1/2001". It should also check that Row(0)'s ChartIndex is 0, which shows numbering follows the shown order.